The end-to-end test that runs every supported test on every device gives false failures on emulated machines. An emulator's x87 unit can legitimately fail the first test. The test also assumes a fixed count of runs tied to MMX support, and it expects only exit status 0 or 4, even though a real failure should make the tool exit 1. It should tolerate the emulator's x87 quirk, loosen the run-count floor, and check the exit code correctly.

Right now the loop over r.vResults counts "run" entries and the ones that are not PASS. It asserts that no result is ever FAIL. It then requires at least four runs per device, or fewer when CpuHasMmx() is false, and expects the exit status to be 0 when everything passed and 4 otherwise. Under an emulator the x87 unit can make test 1 report FAIL. That trips the per-result assertion and also breaks the exit-code expectation, because the tool then probably exits 1. I can use zolttest::X87EmulatorSkipReason() to detect the emulator. A non-empty reason tells me to allow FAIL for test 1 only, while every other test still has to avoid FAIL.

I restructure the loop to skip non-run entries early. I count failures separately, and the expected exit becomes 1 if anything failed, otherwise 4 if anything did not pass, otherwise 0. This also covers the emulated case without special-casing the exit code. Instead of reasoning about MMX, I set the floor to three runs per device, with a comment that MMX may be missing. It is looser but avoids coupling to the CPU probe.

Separately, the schema-check test should skip when python3 itself is absent, which shows up as rc 127. The skip message there still only mentions python3-jsonschema and probably needs a look. The rule that runs plus one equals the number of result lines stays as it is.